A paused download resumes only by checking that the data file and metafile sizes still agree. It never asks the server whether the file is still the same version, so blocks of an old file can be joined to blocks of a new one of the same size, and the result is silently corrupt. Downloads also fail outright when the file's length changes on the server, when a server answers 416, or when a server ignores ranges. Redirects are not followed for the block requests either. A resume should continue only from blocks of the same version, and otherwise start over with a clear log line. A changed file should be fetched again at its new size, and a server without ranges should still deliver the file through one stream.

Today Task::Initialize decides whether to resume from local facts only: the data file exists and its size matches the metafile's file_size. The server is asked only in LayOutNewDownload, through a ContentDetector, and only for a fresh download. The workers then send plain range requests, with no If-Range, for a resource of the recorded size. So a file replaced on the server by another of equal length resumes into a mix of two versions. The "ignores range" and "other total" cases in BadRepliesNeverWriteOutsideTheirBlock end in failure, which keeps the data file in bounds but never finishes the download.

My fix is to probe on every start, not only when laying out. The probe's validator, which is the strong ETag or else Last-Modified, gets hashed with ValidatorHash and kept in the metafile's reserved field. That field already exists and is written as 0 by older metafiles, so no format change is needed. On resume I compare both the probed content length and, when reserved is nonzero, the hash. Any mismatch logs "The file changed on the server" and lays the download out anew. A metafile with reserved 0 can only be judged by size, as before; if the size matches it resumes and adopts the current hash from then on. I picked this over a separate conditional request per block because the decision has to come before any block is reused, not after a worker has already written one.

The probe also tells me where the redirects end and whether the server refuses ranges. The block requests then go to the probe's final URL and carry If-Range with the validator, so a server that changes mid-download answers with the whole body, which the request layer refuses, instead of a foreign range. When ranges are refused, one stream fetches the whole file from byte 0. A paused download against such a server has to start again from the first byte, and I log that. A 416 maps to E_FILE_CHANGED, and a different total means the file changed as well. Both lead to a fetch at the new size, and total_size has to follow.

There are a few edge cases. A recorded Last-Modified with a server that now sends no validator hashes to 0 against a nonzero record, so it has to start over, not resume. ValidatorHash must never return 0 for a non-empty validator, or that comparison would pass by accident. An empty recorded validator with no validator now has to keep resuming by size.

Several tests change with this. PausedPackage gains a validator argument written through set_reserved, and I need a LinesContaining helper for log text plus ValidatorOf to get the If-Range value I expect. ResumeFetchesOnlyTheMissingBlocks now counts one probe per start, so its total goes from 4 to 8. MetafileInUseIsKeptAndEndedTasksLetItGo must answer the probe normally before the stalling reply, or Initialize would hang in the probe.

The new tests should pin the following down. For same, etag, date, gone and none, only a matching validator (or none on both sides) resumes with one block request. Every other case re-fetches both blocks, leaves the whole pattern on disk, and logs the change once. Every range request carries the If-Range value expected from the reply's headers. A 302 probe leads all three block requests to /file.bin and none to /link, while the package keeps its original uri. A no-ranges server is read with exactly one request for the whole file, the log notes the restart once, and the finished bytes are right. The bad-reply table then expects ignored ranges, other totals and 416 to finish at their final sizes.